A window given no place, or one whose place the program corrects after framing, sometimes ends up where the window manager last reported it rather than where the program asked. This happens especially when the window manager answers late. The window should land exactly at the asked place and size, as the X server has it, and not partway there. Otherwise dialogs drift off centre or off the free area.

Right now the X helper only re-sends a width and height to the server, via AskInsideSize, and only when Qt thinks the size is already right. The place is left to Qt through moveFrame. The trouble is that Qt's requests carry what it last heard of the window. That may be a report from the window manager still on its way. So a move can carry the old size, and a resize can carry a stale place. Qt also sends nothing for a place or size it believes the window already has. In frameSettled, a shrink without a move asks for nothing at all.

I'll replace the size-only call with AskInside, which takes a QRect. It configures X, Y, width and height together in one request and flushes. The off-X stub changes to match, and so does the header comment. In the form code, a helper first resizes and moves through Qt, so that Qt knows of the change. Then, if the window is created and visible, it asks the whole inside rectangle, offset by the frame margins. frameSettled should call this when the window shrinks as well as when it moves. A test should stop the window manager with SIGSTOP and then check that the frame's top-left equals the program's placed Left and Top, not just that it looks centred.